A single character drawn with DrawText does not come out the way longer text does: the ink is not where MeasureText says the text sits. It should land inside the measured bounds and fill most of their width, exactly as "Wo" does, and empty text should draw nothing. This matters for labels and icon glyphs, which are often one character and are placed from their measured size.

Longer strings seem to come out where MeasureText puts them, but a one-character string does not. My guess is that the fault is in how a string and its end are handed down to the text layer. A short string probably takes a different route there than the same text ending at its terminator. So I mean to make every call that takes an end treat the text up to that end the same as the plain string, for measuring, row breaking, glyph placement and drawing. Nothing should special-case a length of one. The lower layer gets its own check that text with an end matches the text up to that end, to the last bit.

At this level I want a headless test in the Headless fixture. It draws centred, middle-aligned 30 px Roboto-Regular in the box (10, 10, 70, 50) on an 80 × 60 canvas, then measures the same string in the same box. It finds the first and last inked columns with InkColumns. For "W", and for "Wo" as a control, the ink must start no more than one pixel left of measured.mLeft and end no more than one pixel past measured.mRight. It must also span more than half of measured.W(), so a squashed or misplaced glyph fails. For "" the first ink column must be -1. The font is loaded after Open and before measuring, and SCOPED_TRACE names the string.